The colour scheme is addressed by bare numeric slots throughout, and the equalizer, main window, search and info window tests are full of checks like "this label should be colour 3" or "the track should be colour 1". Nobody reading those lines can tell which slot is the panel, the highlight or the label text without looking at the scheme file, and it is easy to compare against the wrong slot. Each slot should be referred to by the role it plays, so that the tests say what colour a widget is meant to have. The colours used must stay exactly as they are.

Right now the test fixtures have a `Theme(int i)` helper. It indexes `Scheme.ThemeColors` with a `static_cast<size_t>` and converts the result with `ToQColor`. Every expectation then passes a literal: 0 for the panel background and switched-off letters, 1 for the highlight on dragged tracks and active toggles, 2 for button captions, 3 for label text and idle tracks, 4 for the title strip's frame, 5 for the search window background, 9 for slider thumbs. The numbers carry no meaning. The equalizer start-up test in particular reads as `on ? 3 : 0` and `on ? 1 : 3`, which hides the fact that an enabled effect's letter uses label text while its track uses the highlight.

I want a named role per slot. The helper should take a `ColourRole` and ask the scheme for it through `Scheme.Colour(role)`, so the index-to-QColor conversion lives in one place and is no longer repeated in each fixture. I'm changing the call sites rather than adding named integer constants next to the old helper. An enum makes the type system reject a stray integer, and it lets the production code probably use the same vocabulary. The mapping has to reproduce the old slots exactly: Panel 0, Highlight 1, ButtonText 2, LabelText 3, TitleStart 4, Window 5, Thumb 9.

One edge case is the scheme-reload test. It still writes raw values into `ThemeColors` to simulate a new scheme, so it needs the enum to convert back to an index with `static_cast<size_t>(ColourRole::Highlight)`. That only works if the enumerator values equal the old slot numbers, so the enum must be declared with those values and not renumbered. The rendered-pixel test compares image pixels against the panel and title-start colours. It is a good guard that the role lookup returns the same colours the widgets actually paint with.

Besides this file, the main window, equalizer, search and info window tests need the same substitution, and each fixture's `Theme` helper needs the new signature. Whether production code should switch to roles everywhere still needs a look. No expectation changes its meaning: each assertion should pass before and after, so the tests pin the mapping itself.